The panel configuration check is one long function: it splits the text into lines, parses sections, settings and gauge lines, and then judges the whole file, all in one body. It is hard to read, to review and to keep within the project's size and naming rules. The same cleanup is under way in the script compiler and the step reader. Please restructure it into smaller, named pieces with no change at all to what it reports: same findings, same messages, same lines and columns. A fuzz target will soon assert that every finding points inside the file.

Today CheckPanelConfig walks the text with a start/end pair, counts lines, and for each trimmed line decides whether it is blank or a comment, a [window] header, a line without '=', or a setting. Settings named visible record whether their window starts hidden. Keys starting with "gauge" get their FILE!GAUGE, X, Y fields checked, and are recorded as a module line, reported as malformed, reported as a near-miss spelling when EditDistance to kPanelGaugeEntry is at most 4, or otherwise left without a finding. After the loop it reports a missing module line at 1:1, warns on every module line if all of them sit in hidden windows, and adds a note for each repeat after the first. Parsing state, per-line helpers and the final verdict all live in one scope, with a `continue` hidden deep in the else branch.

That is the whole problem: length and tangle, not wrong output. The other cleanups in progress take the same direction, splitting oversized functions into named members and renaming shadowing locals such as `at` and `op`. So the goal here is a pure restructuring, and I have to be strict about keeping behaviour identical.

I'll put the state into a reader class in an anonymous namespace. It will have Read for one raw line and its number, a ReadGaugeLine member for the field parsing, and Findings for the end-of-file verdict. CheckPanelConfig then only splits lines and hands them over. I could instead split the work into free functions that pass a struct of state around. But the window name, the hidden map, the module lines and the misspelt flag are all read and written from several places, so a class with members is less noisy. Early returns in Read take the place of the if/else chain and the `continue`.

The one place where behaviour could drift is the column. The current code searches `text.substr(start)`, meaning from the line's start to the end of the whole text, for the trimmed value, or for "=" when the value is empty. Because the value is a substring of the line, the first match already lies within the line. Searching only the raw line therefore gives the same column, and it states the intent more plainly. Line numbering must stay 1-based and be taken before Read. The split loop is unchanged, so a text ending in '\n' still gets no extra empty line.

Some details need care. The reader keeps `file` by const reference. That is fine because it lives only inside CheckPanelConfig, whose parameter outlives it. Findings moves findings_ out and uses operator[] on hidden_, which inserts entries, so it is non-const and meant to be called once. The "no line" error still depends on both module_lines_ being empty and misspelt_ being false. The all-hidden warning is still vacuous when there are no module lines, because the loop is empty.

Tests should pin down the existing behaviour exactly. A malformed gauge line should report its column where the value starts. An empty value should point at '='. A misspelt gauge should suppress the missing-module error. All module lines in visible=0 windows should each carry the warning. A second module line should carry the note that cites the first line's number. A file with no gauge line should report at 1:1. The planned fuzz target probably checks that no finding has a line below 1 or beyond the file's line count, and no column below 1. The reader must keep meeting that bound for arbitrary input.